Today `get` cannot tell a script that nothing is stored for a setting, where the application falls back to its own default. Scripts need a distinct exit status for that case. Each command's --help should list only the exit statuses that command can actually return.

The Status enum now ends at kIoError = 7. A single `const char*` kExitStatuses describes every status for --help. I want a new status, kNoValue = 8, that `get` returns when nothing is stored and the application passes its default. That lets a script branch on the exit code instead of parsing the printed words. Adding 8 to the one shared text would be simple, but it would tell `set` users about a status `set` never returns. So I split the text in two. kWriteFailureStatuses covers 3 to 7, the failures of a write the library did not make, and can be reused by any command that writes. kExitStatuses becomes a `std::string` for `set`, covering 0 to 7, probably built by joining a prefix onto kWriteFailureStatuses.

The definitions in the implementation file must change to match. Each --help that uses kExitStatuses needs a look, and `get` probably needs its own text that names 8. Changing the type from `const char*` to `std::string` may also affect how callers pass it to CLI11. Tests should check that `get` on a setting with nothing stored exits with 8, and that `get` on a stored value still exits 0. They should also check that set's help lists 0 to 7 and does not mention 8.